Two colour-substitution test files each define their own identical helper that keeps only the drawing operations of one kind, in order. The copies can drift apart. The tests should share one definition from the common test support header.

Right now each test file that inspects painted output has a private helper. It walks a vector of hv::ui::DrawOp, keeps every op whose kind matches, and returns them in their original order. One copy sits in an anonymous namespace and the other at file scope. The bodies are the same.

I'll move one copy into the shared header next to Sjis, Utf8 and Repeat, inside colorsubsttest. It has to be inline because many test translation units include the header. The header must now include the paint header for DrawOp and <vector> itself instead of relying on the includers. Both local copies have to go. If either stayed, a file that pulls in colorsubsttest names would have two candidates with the same signature and the call would be ambiguous. Other names in these files may need a leading :: too, as CSubstStringParser probably does. No new test is needed. The existing paint tests should pass unchanged, which shows the shared helper still filters by exact kind and keeps order.